The monitor review handles the time axis of each chart itself. It reads a chart's visible range and full time span straight from the axis and from every line's points. To set a new view it writes to the axis and then asks the chart to recalculate. It also keeps its own search for a line's value at a cursor time. Any other view that needs the same spans or cursor values has to copy this code. The chart and its point data should answer these questions themselves, with the monitor review getting the same results as now through them.

Today `MonitorReview::view()` reads `viewRange()` from the first chart's `time_axis`. `full()` walks every series of every chart, takes the min and max x from each non-empty `points().extent()`, and falls back to the first chart's `dataRange()` when no chart has any points. `SetView` turns off `kAutoScroll`, casts the span to float, calls `SetViewRange` on the axis and then `c.chart->Recalc()`. `RowsFor` uses a local `ValueAtTime`, a binary search for the last point whose x is at or before t, which gives nullopt when t is before the first point.

The trouble is ownership. All of this is really the chart's business: its visible span, its full span, and how it redraws after the span changes. Only the review object can do it now, and it has to know how the axis and the series are built to get there. I want the chart to report its visible and full span and to accept a new visible span, redrawing as part of that. The value lookup belongs on the points container, beside `extent()`, since it only depends on the points being in time order. I could make `ValueAtTime` a shared free helper instead, but a method on the container puts the ordering assumption next to the data that must uphold it.

`full()` then becomes a fold over each chart's full span, starting from an empty span of plus infinity to minus infinity. The "no points, use the axis" fallback probably moves into the chart, per chart. That is not quite the same as before. If one chart has lines and another is empty, the empty chart's axis range may now widen the union, where before only actual points counted. I need to check how the chart's full span treats an empty chart and decide whether that is acceptable. If every chart reports an empty span the result would be inverted, so that case needs a look too. I should also update the header comment on `full()` so it says it covers everything the charts hold.

In `SetView` the span now goes to the chart as doubles. Whether the axis still stores floats is up to the chart. I keep clearing `kAutoScroll` on the axis here, because the documented behaviour is that the view stops following new points until the scroll bar is dragged. I also need to confirm the chart's new setter does what `Recalc()` did, so that callers no longer need to call it.

Tests should pin down the lookup: nullopt before the first point, an exact hit on a point's x, a time between two points giving the earlier one, a time after the last point, and an empty series. They should also check that `SetView` followed by `view()` gives the span back, and that `full()` covers charts with and without points.